The test that builds a directory tree deeper than PATH_MAX and then tears it down keeps its two helpers private to the folder walk test file. The folder walk can now also list subdirectories on several threads, and that path needs the same deep-tree coverage: paths longer than PATH_MAX, few handles held, and a cleanup that works at any depth. The helpers should be shared by any test that needs them, so each test does not carry its own copy. The existing deep-tree test should behave exactly as before.

Right now the folder walk test file defines MakeDeepTree and RemoveTreeAt in its anonymous namespace. MakeDeepTree opens the top directory and goes down level by level with mkdirat and openat. Each level is named with 200 'd' characters, and it keeps going while depth times 201 is below PATH_MAX plus 400. No single path could name such a tree, so descriptors are the only way to build it. At the bottom it writes "deep" into the leaf file and returns the depth. RemoveTreeAt opens a directory with O_NOFOLLOW and reads its names through a dup'd descriptor. It unlinks each entry and recurses on any entry that will not unlink. Then it removes the directory itself with AT_REMOVEDIR.

The walk is being split. WalkFolder's loop body is moving into a state object, and there is a variant that takes a threads pointer and lists subfolders beside the walk. That threaded path probably needs its own deep-tree test, because handing directories to other threads is where holding too many handles or rebuilding long paths would show up. Keeping the helpers local would mean copying them, and two copies of descriptor-level tree code would drift apart.

So I am moving both functions unchanged into a shared test header, common/deep_tree.h, next to fixtures.h and hooked_files.h, in the same testing namespace as TempDir and WriteFile. This file then picks them up through using-declarations. I am keeping the signatures as they are: MakeDeepTree takes the top and leaf names and returns the depth, and RemoveTreeAt takes a parent descriptor and a name. I am not turning them into a fixture class, because the existing test calls them directly. The header needs the includes they use: fcntl, dirent, unistd, climits, string and vector. It also needs the functions marked inline so that several test files can include it. The build setup for the test helpers probably needs a look too.

WalksATreeDeeperThanPathMaxWithFewHandles has to keep passing without edits; it is the proof that the move preserved behaviour. A threaded deep-tree test, which can be written now that the helpers are shared, should check that the leaf file is found at the returned depth. It should also check that cleanup removes everything, even past PATH_MAX.